The mail and extension screens each build the text sent to a WiFi module by hand. The two builders behave differently. When a mail value holds a line break, nothing is sent, but the operator sees "通信エラー1", a communication error, for what is really an input problem. The extension screen does not check at all: if the module's own destination holds a CR or LF, it goes straight into the text. I want one place that builds and checks both texts. An unusable value should stop the send before anything is written, and the message should name the real cause.

On the mail side, mail_apply_item first asks whether the unit is WiFi by testing mail_modtype(unit) == 3. If it is, it collects seven values through wifi_values(), a function that fills a static array from mailset. It then scans each value with strpbrk for "\r\n". If a value has a line break, it shows "通信エラー1" and returns. Otherwise it runs OnOKMailSet and then write_wifi. That function copies the screen's values into the DeviceEntry and formats kMailText with snprintf from the entry's fields. The port goes in through %d and is never checked. An overflow is reported as the same communication error. The extension screen has its own format string, kEspText, with no line-break check at all. Meanwhile the module types are compared as bare 1 and 3 across the mail, DI and extension code. The ext code also keeps separate helpers, ex_is_gc and ex_is_wifi, that answer the same question.

The root of the problem is that the key/value format lives in two places. Each copy knows only part of the rule that a value must not break a line. So I want the text for both mail and extension to come from one device-level module, which I'll call the WiFi set-text builder. It checks the values and writes the text, and it returns a distinct result for a line break. The caller can then tell bad input apart from a buffer that is too small. With that in place, the mail screen needs neither the static array nor its own scan. A small struct built from MailSet carries the eight keys, port included, in the order of the text. I also change the message for a line break to "入力エラー" (input error), because the operator has to fix the value and the link is not at fault.

For ordering, I build the mail text before OnOKMailSet runs. That way a refused value means nothing has been sent. write_wifi then takes the finished text and its length instead of formatting its own. Because the text now comes from mailset rather than from the entry's copies, I need to check that the entry fields can hold MAIL_TEXT_LEN characters. If they can't, the entry and the module could end up disagreeing. A negative result other than the line-break one still reaches write_wifi, where `length < 0` turns it into "通信エラー1". The buffer bound becomes 8 * MAIL_TEXT_LEN + 128 because the format string is no longer in this file to take a size from.

On the extension screen, the destination the text will carry is not always the edited one. While ex_dest_cut[0] is set, it is the module's own hip, and a value read back from the module may well hold a line break. So OnSendExSet has to work out that same destination and refuse it before any step runs. It reports through the kWifiSend message and log, because a half-run sequence is worse than a clean stop. DlgMemberToESPSetting_Ext switches to the shared builder and returns -1 on any failure.

Alongside this, I replace the scattered 1 and 3 comparisons with is_gc and is_wifi, for both a modtype and an entry. mail_model and mail_modtype become unit_model and unit_modtype, defined outside the mail screen so the ext and DI code can use them. The DI file's local is_wifi goes away in favour of the shared one. That lets these files drop the include of ip_screen.h and pull in the address-text and set-text headers instead.

A test should check several things about the builder:
- A CR or an LF in each of the seven text keys yields the line-break result.
- Valid input produces the keys in order, MHOST through END, with the port written in decimal.
- A buffer that is too small gives a negative result other than the line-break one.
- The extension text fails cleanly when hip holds a line break.

For the screens, it should check that a mail line break sends nothing and shows "入力エラー". For the ext screen, it should check that a cut destination with a line break stops before any step runs.